Numbers in format profiles and time strings are read by three separate hand-written parsers that do not quite agree. On top of that, a profile's "formattype" is read with a plain integer conversion, unlike every other numeric field. Conversion now refuses an item that lacks a setting its output needs, and whether video settings are needed depends on the destination format type. So a formattype that is read wrongly could make an audio-only output demand a video codec and size. All profile numbers should be read one consistent way, the same way time strings are.

Right now the profile filler keeps two private helpers in its anonymous namespace. leadingDouble matches an optional sign, digits with an optional fraction or a bare fraction, and an optional exponent with a regular expression, then converts the match in the C locale. leadingInt matches an optional sign and digits. They read vbitrate, framerate, abitrate, samplerate and the two halves of the resolution. Separately, the time-string code has its own leadingNumber, a hand-rolled scanner that trims, takes sign, digits, fraction and exponent, and returns 0 for anything non-finite. These are three readings of the same idea, and the finiteness guard exists in only one of them.

formattype is the odd one out. fillMediaWithFmtName passes profile.value("formattype").toInt() straight to setEumDestFmtType. Every other field goes through a tolerant leading-number read, so a formattype written with trailing text would probably come out as 0 where "128k" as a bitrate still comes out as 128. That matters more now, because the argument builder decides from writesNoVideo whether to insist on a video codec and a valid "W*H" size. A misread destination type could turn an audio-only profile into a refusal for "no video codec".

I'm moving the parsing into a shared NumberText unit with leadingDouble, leadingInt, exactInt and fixed. Both this file and the time-string code call it, and the argument builder uses it for its fixed-decimal output and its strict size check. I considered keeping the local helpers and only fixing formattype. That would leave two leading-double parsers that differ at the edges, such as overflow and what counts as a match. Hoisting the time-string scanner into the shared place, and dropping the regex and QLocale includes here, gives one definition to test. I'll make sure the shared leadingDouble keeps the finiteness guard and the C-locale reading, so "29.97" never depends on the user's locale.

For formattype I'm adding a static FormatUtils::formatType(profile) that reads the value as a string and takes its leading integer. fillMediaWithFmtName then uses it. Other callers that need a profile's type can ask the same question without re-deriving it. That's probably the reason to expose it rather than inline it, and other places that read formattype directly still need a look. An absent key reads as an empty string and gives 0, which matches what toInt gave before.

The edge cases to keep in mind are blank or partly numeric texts ("", " 1280 ", "128k", ".5", "5.", "1e"). There is also a resolution with no '*', where both width and height are read from the whole text as now, and a time part such as "01" or "  30.5". In the builder, exactInt has to reject trailing junk, and "640*0" or "640x480" fails the size check and yields the "is not a width and a height above 0" reason. Before, such a size was silently left out.

Tests should pin down the shared helpers directly: leading reads of the texts above, 0 for non-numbers and non-finite values, exactInt refusing partial matches, and fixed producing a point under a comma locale. For this file, a profile whose formattype carries trailing text should still yield the right destination type. A profile with "1280*720" should fill width and height as before. The existing argument cases for audio-only output and for missing settings cover the builder side.